While a movie plays, the game's calls into the video renderer can stall for as long as it takes to draw a whole frame, because the frame is read and scaled into the output surface while the renderer's locks are held. Those calls should no longer wait on frame drawing.

Right now DrawSample runs on the streaming thread with the interface and renderer locks held. It calls the sink's FlushFrame, which reads the sample, scales it into the back buffer and then publishes it, all inside those locks. Any game call that needs the locks waits the whole time. Releasing the locks early isn't possible within DrawSample's own flow. So I'll override PrepareToDraw, which runs on the same streaming thread before the locks are taken, and let the sink do the heavy drawing there. FlushFrame then only publishes.

I'll make this an optional sink hook, PrepareFrame, with a no-op default, so that other sinks keep working unchanged. In the flusher I'll split the drawing out of FlushFrame into DrawFrame. I'll also record the buffer pointer and length of the frame that was prepared. FlushFrame shows it only when the pointer and length match, and otherwise draws the frame itself.

There are edge cases. A stop can drop the held sample, so the renderer takes a counted reference before using it. While paused, I prepare nothing unless showCued is set. DropFramePath must clear the prepared frame. The header comments on threading need updating in both the renderer and the sink interface.

A test should pin down two things. First, after PrepareFrame the host sees nothing until the flush, and that flush shows what was prepared even if the bytes have since changed. Second, a flush of a different frame draws its own pixels and throws the earlier preparation away.